When a screen reader user triggers the default action on a row of the side menu (Phonebook, History and so on), the row only gets selected. Its pane does not open, as it does when the row is clicked or Enter is pressed. The accessible action on a side menu row should do exactly what a click does: open the pane, select the row, and for History mark its missed calls as seen. Triggering it again on the row already on show must leave that pane up and its row selected. A mouse click must still open a row only once.

As far as I can tell, the side menu opens a pane through a deliberate activation path. `QVKMenuViewController` emits `rowActivated`, and the root controller swaps `currentContent()` to the matching `contentFor(...)`. A screen reader does not click, though. It asks the row's accessible interface for its action names and calls `doAction` on the first one. For item-view rows, Qt's stock actions are probably selection-oriented, so the row ends up highlighted while the pane behind it stays the same. A blind user hears "selected" and nothing else happens. That path still needs a look in the table view's accessibility code.

The code offers an obvious shortcut: open the pane whenever the selection changes. I don't want that. A click both changes the selection and activates, so the pane would probably be opened twice and `rowActivated` would fire twice. Keyboard navigation with arrows would also start switching panes on every step. Instead, the row's accessible action should go through the same activation the click and Enter use. Selection then follows from activation, not the other way round.

A few edge cases matter. History carries a missed-call badge, and opening it by any means should clear the badge to zero, as a click does. While the badge shows, the row's accessible name is "History, 3 missed"; once the badge is cleared, the name is just "History". So the row has to be looked up afresh by name each time, not cached. Activating the row already on show is the other trap. A selection-style action could toggle the selection off and leave nothing selected, or re-run the pane switch. I want the pane to stay and the row to end up selected. That settling may happen after a queued event, so the check waits for it rather than asserting immediately.

In the tests I need a small helper alongside `accessibleRowNames` that finds a row's accessible interface by its spoken name. It should skip nothing except non-matching children, since the menu has no header to filter. I also need `QSignalSpy` to count `rowActivated`. The implementation side, wherever the side menu's row accessibility lives, has to route the action into activation. I should check that the stock select action no longer comes first in the action list, or that it too is made to activate.

The test should cover the following, the first three through the action a screen reader would pick first. Activating "Phonebook" shows the phonebook content, selects row 2, and emits `rowActivated` once. With the history badge set to 3, activating "History, 3 missed" shows history, zeroes the badge, and selects row 3. Activating "History" again keeps history on show with row 3 selected. Finally, after clearing the spy, a real mouse click on row 1 opens chat and selects it. After the event queue drains, exactly one activation has been recorded, which guards against the double firing.